Before a declaration is saved, its typed boxes need to be checked the way the liquidation reads them. A save should stop at the same box the calculation would stop at, with the same message word for word. Today the only place that knows how a typed box is read and rejected is private to the liquidation. A save therefore has to run the whole calculation to find a bad box, or else read the boxes again in its own way, and those two readings could drift apart. There should be one reading of a typed box that both use.

Today the liquidation reads each typed box through a private helper, leeCasilla. It trims the text and treats a blank box as absent, then parses the rest with LeeImporte in the Pantalla style. If the value is out of range it throws ErrorCasilla with "Importe fuera de rango en la casilla N", and if the text is not an amount it throws "La casilla N no contiene un importe válido". The boxes are read in a fixed order. First come the boxes below kCasillasTecleables whose Entrada flag is set. Then 21 and 22 are read again for box 23, then 95, then 84. Boxes 21, 22, 95 and 84 are read whatever their Entrada flag. ErrorCasilla itself lives in the liquidation's header. So nothing outside the calculation can read a box with the same rules.

I see two shortcuts and I don't want either. Running Recalcular and catching the error is one. It does far more work than a save needs, and it can also fail with ErrorImporte when a sum overflows, which has nothing to do with unreadable text. Writing a second parser for the save path is the other. Its messages and its order could drift from the liquidation's. Instead, I plan to move the box reader and ErrorCasilla into a shared reading module that the liquidation header includes. It becomes LeeCasilla, with the same trimming, style and messages. The liquidation calls it at each of the four places it reads boxes now. The pre-save check goes next to it and walks the boxes in the same order as the liquidation, so the first failure it reports is the one Recalcular would hit. I still need to look at how the save path calls it, and at whether other code catches ErrorCasilla through the old header.

The edge cases are these. Whitespace-only text counts as empty, not as an error. The text of a result box, such as box 5, is never read. When several boxes are bad, the first one in reading order wins. For example, with bad texts in 95 and 21, box 21 is reported, because it is reached in the typed-input stage before 95.

The test should be a table of cases. Each case runs both Recalcular and the check on the same declaration. For each one it asserts that they agree on whether there is a failure, on the box number and on the exact message, and that the message starts with the expected words. The table should cover bad text, an out-of-range amount, blank text, junk in a result box, and several bad boxes at once.